Some window texts are still written as bare literals inside the constructors instead of living with the other English/German texts at the top of each window's file. In the musictester search window, these are the first caption and the ok button. Every visible text should be in that shared table, so the translations can be reviewed in one place. Nothing on screen should change.

Sucher's constructor passes "suche musictester" directly to ui::Window and sets Command1's caption to the literal "ok". The only text-table entries nearby are kCaption and kStartUnreadable. So a reader checking the file's English and German texts never sees these two strings. I give each one an entry in the anonymous-namespace table. Both entries carry the same word in both languages, because that is what the window shows today. The constructor then reads the .english side. It does not need a language lookup yet, since it runs before any language is chosen, and reading .english keeps today's output exactly as it is. The sibling windows, Infofenster, Shellstart and Diereckt, get the same treatment at the same time.

This is purely a relocation. The initial caption stays "suche musictester", which differs from kCaption's "search musictester.exe", so it needs its own entry and not a reuse of kCaption. A test only has to confirm that the window title and button text are unchanged after construction.